Today the editor can only answer "which location does the jump or func call under the caret name?" for a single caret position. There is no way to get every location reference on a line at once, with where each one starts and ends. That is needed to mark or underline all references on a line, for example to flag names that match no location. It must be found by exactly the same rule the caret lookup uses, so that what is marked and what the caret finds never disagree.

Right now locationNameAt does two jobs in one loop. It walks the line, tracking where statements start. It stops at a "!" comment, skips quoted strings with readQuoted, and at a keyword asks stringArgument for the quoted argument. Then it checks whether the column lies between the keyword's start and the argument's end. If it does, it returns the name. If not, it jumps past the argument and keeps going. The scanning and the column test are tangled together, so there is no way to list every reference without copying the scan. A copy would drift from the caret rule.

So I'll pull the scan out into a template, forEachReference, inside the anonymous namespace. It calls a callback for each reference in line order and stops when the callback returns true. Each reference is handed over as a LocationReference with the name, the keyword's start column and the argument end. The early `return std::nullopt` exits become plain returns. locationNameAt then keeps the first reference whose range holds the column, using the same inclusive `column >= begin && column <= end` test as before. Keeping that test unchanged keeps the caret behaviour as it is. The new locationReferences collects every reference and never stops early. I take argument->end into a local before moving the text out of the argument. I use a template rather than std::function because this runs per line and the callback is always a lambda.

The header needs the struct, with a defaulted operator== so the tests can compare vectors, plus `<vector>`. The tests should cover several things. A line with gt, GS, $func and func should yield all four in order with exact columns. An if/else line should yield both jumps. A jump whose argument is followed by concatenation should not count, while a later jump on the same line still does. A string or a comment that hides keywords should give nothing. A string still open at the line's end should drop only that reference.